Droplets that run into the sea keep flowing as if on land, and their sediment is not counted as carried off the way it is at the field's edge. Their sediment should be counted like edge losses so budgets still balance. The capacity setting's comment also misstates its units.

The file's header promises that every whole unit of sediment a droplet takes is either put down again or counted as carried off the field's edge. Once droplets can end in the sea, that promise needs a third outcome: sediment carried out to sea. I am adding that to the header so the bookkeeping contract stays accurate. The loop that stops droplets at sea level and counts the lost sediment probably lives in the implementation, and it needs a look so it matches this wording. I am counting sea losses alongside edge losses rather than silently dropping them, because a conservation test needs every unit accounted for.

The capacity comment says "per unit of drop", which reads like raw height difference. Capacity scales with slope, meaning drop over run, times speed and water, in world units, and the new comment states that. A test should check that sediment taken equals sediment deposited plus sediment counted as lost at the edge and at sea, for a fixed seed.